When the archive can't be opened at start, Quorvel Ink falls back to an empty temporary archive in a folder with one fixed name under the shared temporary folder. Another user on the machine may already have made that name. Then recovery fails, or it uses a folder that user controls. The folder also stays behind after the program quits. The recovery archive should live in a folder that belongs only to the current user and is gone when the program ends. The startup message should give the real reason in plain words, such as a damaged catalog or a full disk.

Today, when the first `Catalog` open fails, the constructor calls the static `recoveryRoot()`. That returns the temporary directory joined with the fixed name "QuorvelInk-recovery". The constructor points `QuorvelPaths::useRoot` at it and opens a fresh catalog there. Because the name is fixed, anyone can create it first. A plain file of that name, or someone else's folder, makes the second open fail or puts the archive where it doesn't belong. Nothing ever removes the folder. The reason shown to the user comes from `describe(first)`, which for a broken or full catalog probably passes through SQLite's own wording, such as "disk I/O error".

I'll replace the fixed name with `mkdtemp` on a "QuorvelInk-recovery-XXXXXX" pattern. That gives a fresh folder with mode 0700 owned by this user, and a name no one can take in advance. Cleaning up a fixed folder first would not work, because we can't remove another user's folder. The path goes into a small `RecoveryFolder` member whose destructor calls `remove_all`. I'll declare it before `handwriting_` and `catalog_` so it is destroyed after them, once the catalog has closed its file.

If `mkdtemp` fails, the path stays empty. I'll throw a `system_error` from `errno` inside the inner try, so the existing `Failure` path still fires. That message must fall back to "the temporary folder" when there is no path. For the reason text I'll use `plainWriteReason(first.what(), catalogFile())` from core/failure.h, which I expect to turn the raw error into a plain phrase. `recoveryRoot()` becomes a const member accessor that returns an empty string while the real archive is open, so its static callers in the tests must be updated.

The test should create a file named "QuorvelInk-recovery" first and check that startup still recovers. It should check the exact message "catalog.db is damaged", and that the folder's name prefix, parent directory and owner-only permissions are right. After the model is reset, the folder should be gone and the other file untouched. A root-only test on a small tmpfs mount can pin down how a full disk is named.